Several command-line mistakes in the tool slip through or do damage. A sweep accepts --freq even though it sets its own frequencies. Empty --list or -o names are taken as files. Arguments that are not valid UTF-8 can break the --json error output. A sweep that cannot open its unit still wipes the previous output file. vontrel-sim serve --pty sits idle on an unusable bench description instead of refusing it. serve on a busy unit does not report it the way status does. vontrel-sim path ignores a failed write to standard output. Each should fail clearly with the right exit status, and the tests should hold that in place.

The hostile-command-line test already drives the tool with arguments that must be refused with status 2 before anything reaches the unit. That covers missing list files, a directory as the list, and an unknown format. Some cases are not covered yet. AddSettingOptions registers --freq for every command, including sweep, where it has no meaning because the sweep walks its own frequencies. I am limiting it to `set` (the `all` case) so CLI11 rejects it as an unknown option, and the table gets a sweep with --freq 2000 expecting 2. Empty names for --list and -o look like "not given" to the `!list_file.empty()` check, so they are probably ignored silently today. main will check the option counts against empty values and raise a UsageError. The tests feed `-o ""` and `--list ""`.

Bytes that are not UTF-8 are the subtler case. nlohmann's dump throws on invalid UTF-8. A unit name like serial:\xff, a flag value of \xff, or a list path containing \xff can therefore end up in the message and in the JSON error, and the error path itself fails. I will route output through a DumpJson helper that replaces bad bytes with U+FFFD rather than escaping or rejecting them earlier, because the user should still see roughly what they typed. The table gains one entry for each of those three places. Each must come back with status 2, not a crash.

I also want vontrel-sim to get the same check on writing to standard output that the main tool already has. So the /dev/full check gets a second line: `path` run with stdout on /dev/full must exit 1.

For bench descriptions, /dev/zero as the configuration is already refused by `list` with "not a regular file". serve --pty probably reads the description lazily, so it keeps serving nothing until it is killed. The test spawns it, polls waitpid with Eventually, and SIGKILLs it if it never ends, so the run cannot hang. It then expects exit status 2 and the same message in pty.err.

SweepKeepsEveryPointItDid needs a case for a sweep that never starts. The comment on PointFile::Begin says it now empties the file only once the unit is open. I will snapshot the jsonl from the interrupted run, then run a sweep on serial:999. That must exit 1 and leave the file byte-for-byte the same. Truncating at open time is the easy, wrong option, because a typo in --unit would then destroy the last results.

ProcessesOnOneUnitTakeTurns checks that `status` on a held unit says "in use by another program" and mentions --wait-unit. serve::Run currently receives only globals.unit, so it likely misses the wait setting and the shared reporting. I am passing it the whole Globals. I am turning the busy check into a loop over status and `serve --port 0`, both with --wait-unit 0, and using Describe(args) to say which one failed. In other files, DeviceError gains a `why` carrying the D2XX library's own text, and the pty test starts the server with a deliberately damaged state file to show that the file plays no part. Those belong with their own tests. Separately, one long sweep call in TimingIsShown gets rewrapped to the line limit.